The dialog's port tests go beyond the dialog. One pins the full info text and the COM1 fallback after an unplugged adapter. Another pins that COM11 opens and the exact failure message. When wording or port handling changes elsewhere, these tests break far from the cause. The dialog tests should cover only the dialog's own port behaviour, such as a choice being kept while the adapter stays.

Two tests sit in the DialogPorts suite beside ChoiceKeptWhileTheAdapterStays, and both reach past the dialog. UnpluggedChoiceFallsBackToCom1AndSaysSo refreshes with an empty port list and checks three things: the list count of 15, the fallback to index 0 with m_PortText "1", and the exact "was unplugged; the port is COM1 now." sentence built from Settings and kFtdiLabel. Com11OpensTheLineAndFailSaysWhy picks index 10 and downloads. It then asserts that the system layer opened "COM11" and checks the whole info text, including the Korean completion line and the "no such device" reason. These tests fix message wording and the open path in dialog tests, so a change to any of that shows up here as a dialog failure.

I remove both and leave the dialog tests to what the dialog decides. This follows the same pruning elsewhere, where the label-formatting details give way to "the label's own tests". Before I drop them, I still need to check that the unplugged fallback and the COM11 open-and-fail path are covered at their own level. If they are not, that coverage should be added there rather than kept here. ChoiceKeptWhileTheAdapterStays stays as the dialog's own check.